The persons area of the main window (the persons tree, the person editor, the role combos and the brigade table) still reaches every widget through a reference to the whole main form. Because of that it cannot be built or tested without the form, and the form forwards each of its slots to the area by hand. The area should own its wiring instead. It should be given only the widgets it uses, the permit fields, the tree view and the tree. It should connect its own signals. A search hit should be shown through one entry point rather than several setters.

Today PersonsArea holds a TForm1 reference and does everything through it. It reads NameEL, GR, CB and CBE off the form. It gets the tree as form_.Databases().VT and the view as form_.PersonsView(). It pops up form_.SelectF and form_.Insert_BRG. It also has private helpers, BrigadeMembers, ShowBrigadeMembers, RoleTexts and ShowRoleTexts, that copy the permit's role combos and the Brg_Table in and out. The public comment says "TForm1's slots forward to them", so the form also does the connecting. The coupling runs both ways, and nothing in the area can be exercised without the whole window.

What the area really depends on is small. There are the persons widgets (the tree view, the two name edits, the group combo, the five extra lines and their checkboxes, the "<<", ">>" and "^" buttons and their pictures, the tool buttons, the hint button and the two menus). There is also the permit's role and brigade fields, the TreeViewBinding and the data::Tree. I'll gather the persons widgets into a plain PersonsWidgets struct of pointers defaulting to nullptr, with std::array for the five CBE and CB entries. The area will then take a QWidget window (the parent for its question dialogs), that struct, a PermitFields, the view and the tree. The area keeps the struct and the PermitFields by const value, since they are only pointers, and holds the view and the tree by reference. Copying is deleted, because the area connects lambdas that capture this.

The role and brigade copying helpers are not really persons logic. They belong beside the permit fields. StoreBrigadeInto will call permit_fields::ReadRoles(permit_) and permit_fields::ReadBrigade(*permit_.Brg_Table), and I'll drop the four private helpers. The alternative is to keep them as members taking permit_, but that would just duplicate the permit adapter.

SelectPerson and SetFolderSelected are currently public, so the form's search handler can set the selection piece by piece. I'll move them to private and expose ShowFoundPerson(const data::Node &hit). The search then only hands over the focused hit, and the area decides whether the hit is a folder or a person and fills the editor. ClearEditor covers the form's reset: the prompt, group I, and no extra lines. A private Connect() does the signal wiring in the constructor. The form's forwarding slots can then go, but I need to check that each signal now has exactly one connection, so nothing fires twice.

Elsewhere, every form_.X in the persons sources becomes w_.X or permit_.X, and each tree or view access becomes tree_ or view_. The persons sources include tree.h and permit_adapter.h instead of main_window.h. TForm1 has to build a PersonsWidgets when it creates its widgets and keep it as personsWidgets_. FormResize reads geometry through that struct and its siblings (objects, inserts, generation, own). The form then constructs the area after the widgets and the permit fields exist.

Edge cases: the struct fields default to nullptr, so a widget the form forgets to fill would crash on first use rather than at build time. The constructor should probably assert that the fields are set. The view and tree references must outlive the area. In TreeMouseUp, a click on no node still returns before anything else, after the checkboxes are cleared.

A test should build the area from bare widgets and a tree, with no TForm1. It should check that editing NameEL mirrors into NameEL1 and back. It should check that AddPerson adds a node under the focused one and focuses the new node. It should check that ShowFoundPerson on a folder sets the editor name and leaves "<<" and "^" without a name. Finally, ClearEditor should leave group I and empty extra lines.